The zone-frame dialog ("Formblatt generieren") still has German, Delphi-style names: the class TFormblattCreateDlg, and members such as GB_Rahmen, CB_Oben, SE_FontSize and B_Erstellen. Other dialogs in the code base are moving to English, descriptive names. This one should follow so that readers who don't know German, or the old prefix conventions, can tell what each control does. The dialog's behaviour, layout and user-visible text should stay the same.

The header declares TFormblattCreateDlg with public widget pointers that use Delphi prefixes and German words: GB_Rahmen and GB_Schriftart for the group boxes, L_Oben/L_Unten/L_Links/L_Rechts with the matching CB_ combos for the four sides, CB_Font, SE_FontSize, L_FontSize, B_Erstellen and B_Cancel. The constructor also passes these same strings as object names, and it sets "FormblattCreateDlg" on the dialog itself. The contact-mirror dialog is getting the same treatment, so I am going to use its pattern. The class becomes TZoneFrameDlg. Groups end in Group, labels in Label, combos in Combo, the spin box in Spin, and buttons in Button. So I get FrameGroup, TopLabel/TopCombo and so on, FontGroup, FontCombo, FontSizeSpin, FontSizeLabel, CreateButton and CancelButton. TZoneFrameSettings, Settings(), Translate() and the kMinTextHeight/kMaxTextHeight limits keep their names.

Object names change too, to match the members, because leaving "CB_Oben" next to a member called TopCombo would only confuse. Anything that looks widgets up by object name could break, though: tests, style sheets, saved state or findChild calls. I still need to search for the old strings. The main window's code that creates this dialog and reads it must be updated, and so must the connect calls that use &TFormblattCreateDlg::accept. The user-facing German labels come from Translate() and are not part of this rename. A test should build the dialog and look up each widget by its new object name. It should also check the default side styles (top Numbers, left Letters, bottom and right None) and the spin box's range and default of 40.